The token coder can only write a raw DEFLATE stream today. Anyone who wants a .gz file or a zlib stream has to wrap the output by hand and compute the CRC-32 or Adler-32 and the size of the uncompressed data themselves. I want the coder to be able to write its stream inside a gzip (RFC 1952) or zlib (RFC 1950) container instead. That means the right header first, then the stream, then a trailer with the correct checksum and, for gzip, the size. Output must then decode and verify with standard tools. Existing callers that want raw output should see no change.

Right now code_token_file clears the global coder state and sets the coding and the lines file. It drives the worker and writes the padded held bits when needed. Only raw DEFLATE comes out. The coder never keeps the bytes the tokens stand for unless the coding is BlockCoding::best, because only then may a later stored block need them. A checksum needs those same bytes, so write_huffman_block must take the replaying write_tokens path whenever a container is asked for, not just for best. I'll add a container argument to code_token_file, defaulting to raw so current callers keep compiling.

The checksum has to be fed from the replay window before anything is lost. replay_token shifts the window with memmove when window_end plus MATCH_LENGTH_MAX would pass REPLAY_WINDOW_SIZE. So just before that shift, I sum everything from summed_end up to window_end, then set summed_end to REPLAY_HISTORY, since the kept history is already counted. At the end, a final sum picks up whatever is left. CRC-32 starts at 0 and Adler-32 at its own start value. I'd rather sum lazily like this than per token: it reuses bytes the window already holds and keeps the raw path untouched.

The header goes out before any stream byte; a failed write returns write_failed. I write the trailer only when the drive outcome is finished. The header comment promises a trailer after a bad token as well, so I still need to confirm the worker reports finished in that case. I want no trailer after a failed read or write, since that data is incomplete. Gzip's ISIZE is the size modulo 2^32, which gzip_trailer_bytes truncates; state.data_position is probably the uncompressed byte count, and I should check that.

Tests should round-trip both containers through zlib and gzip with checksum checks. They should cover empty input, input long enough to force several window shifts, and input that stops on a bad token.